In a Wayland session the settings dialog should come up as a native Wayland window with the title "Lumara Screensaver settings", whether it is started with no arguments or with /c:N. On Wayland, /c:N names an X11 parent window that cannot exist, so the number should simply be ignored. Esc should cancel the dialog and exit with status 2. Today this is not guaranteed.

The /c:N form hands over the number of an X11 window to parent the dialog to. A Wayland session has no such window, so honouring the number there makes no sense. My guess is that the dialog, or the handling of /c, currently pushes GTK toward X11, which on sway would end up as an Xwayland window, or that it tries to use the number and misbehaves. Whatever the exact cause turns out to be, the fix is to drop the number when running under Wayland and let GTK's Wayland backend create the window as usual. Forcing a backend would be the wrong answer. I still need to check how the /c argument is parsed and where the backend gets chosen.

The sway tests already provide SwaySession, StoredSettings, saverIn and pressKey, so I'll add a test next to the saver tests. It runs the dialog twice, once bare and once with "/c:4242". Each time it polls swaymsg -t get_tree until a window with app_id "lumara" shows up, then checks the tree for the dialog title and for "shell": "xdg_shell", which rules out an Xwayland window. Finally it presses Escape and expects exit code 2 within 3000ms. The test skips when sway, grim or wtype is missing.